When the database file is read-only, the program says only "数据库文件是只读的。" and gives the user no next step. Wherever that reason appears, in message boxes, error lines and at startup, the message should tell the user how to get a usable, writable copy.

Today the read-only failure reaches the user with a one-line reason. The upgrade command in the shell test expects "对不起，数据库操作失败！\n数据库文件是只读的。". The totals dialog expects "错误信息:数据库文件是只读的。". At startup the folder case and the file case each get a bare sentence too. A user on a locked share or a CD-like medium is left stuck. I want the reason text itself to carry the remedy: copy the folder to a writable place, make the copied database file writable, and start the program from there. The folder case needs its own wording, because only the folder has to be copied there.

The text is probably built from one shared reason. I should extend that reason rather than add advice at each call site, so every message stays consistent. The tests then have to pin the full new sentences in the shell upgrade command, the parameter dialog totals, and both startup cases. The existing prefixes and the order of the parts must stay unchanged.